When an article carries one part of a multi-part yEnc file, the program can check the part, but it has no place to put the decoded bytes of the finished file. The parts should go straight into one shared output file at their own positions, whatever order they arrive in. A part must be refused if it overlaps data already accepted, if its file name or total size disagrees with the parts before it, if its size is out of bounds, or if the attachment filters reject it. The accepted ranges must also survive a restart, so a download can resume.

Today TYEncArrival parses a piece's header and trailer. It fills in yBegin, yEnd, ySize and the name, and by the end of endLine it has given the piece a check result: Good, BadRange or LengthMismatch. Anything not Good is marked not clean. After that the piece has nowhere to go. Nothing collects the pieces of one logical file into a single output, so a checked multi-part piece is only ever useful alongside its article.

I want a small per-destination object that owns the output path and the include and exclude masks. It decides whether a piece may land in the file and hands out the file descriptor. The key operation is a claim on a byte range. The range starts at piece.offset(), which is probably yBegin minus one. Its length is yEnd − yBegin + 1 for a ranged piece, or ySize for a single-part one.

The claimed ranges live in an ordered map from begin to end. Overlap is then two checks: the next entry must start at or after our end, and the previous entry must end at or before our begin. Adjacent ranges are fine. I could lock around every write instead, but claiming disjoint ranges first lets the writes themselves run without the mutex. pwrite at distinct offsets on a shared descriptor needs no serialisation, and the write loop only has to retry on EINTR and advance on short writes.

The first accepted piece fixes the file's identity: its name from fileNameFromText and its ySize. Later pieces must match that size exactly and the name case-insensitively. I reject a ySize that is non-positive or above kMaxYEncFileSize, a range that is empty, and a range that runs past ySize. I also reject anything attachmentRejected turns down, before taking the lock.

The file and its directory are created lazily on the first successful claim. A failed ensureDir or open therefore just refuses the claim and records nothing. Once close() has been called, claims are refused. The descriptor itself stays open until the destructor, so writers that already hold a claim can finish. unclaim removes a range only when both begin and end match exactly. A failed write can then release its own claim without damaging anyone else's. sync copies the descriptor under the lock and calls fdatasync outside it, so a slow flush does not block other claims. With no descriptor yet, sync reports success.

For resuming, restore puts back the saved name and size and one claimed range, skipping zero-length entries. This has to happen without touching the disk, because the file already exists. The header needs the new class with its mutex, map, flags and accessors. Whatever drives downloads still has to call claim, write, unclaim on failure, sync and close in the right order, and persist the claimed ranges so restore can use them; that code still needs a look.

Tests should pin down the following. Overlapping claims are rejected while touching ones succeed. A mismatched name or size is rejected, but a name differing only in case is accepted. A range ending past ySize and a size over the limit are both refused. unclaim with a wrong length leaves the claim in place. Claims fail after close. Restored ranges block overlapping claims. Pieces written out of order produce the correct bytes at their offsets.